The single import dialog handles both CSV files and Tellico collections. Because of that, each caller has to know which format-specific accessor goes with its constructor, and a wrong pairing is only caught at run time. I want CSV and Tellico imports to each use their own dialog, with a plain accessor for the result. The shared category caption and the counts of what was left out should stay available to both.

Right now frmImport has two constructors. One takes a csvcategory::Source and column names. The other takes a tellico::Collection, clients and a prepared tellico::Import. Callers then pull the result out with csvTitles() or tellicoImport(), depending on how they built the dialog. The type does nothing to stop a CSV dialog from being asked for a Tellico import. I am splitting it into frmImportCsv and frmImportTellico. The shared parts, categoryCaption and the counters such as duplicatesSkipped, move up to a common ImportDialog base. That lets leftOutOrChanged and the ImportTooMany/ImportDone texts take the base and keep working for both formats. I could have kept one class with a mode flag, but that leaves the same mismatch in place. The accessors become titles() for CSV and prepared() for Tellico.

In this file, which runs measured import scenarios, that means including both new headers and building the matching dialog. measuredImportCsv reads dialog.titles().titles and measuredImportTellico reads dialog.prepared().titles. The calls to accept(), the result check, the addImportedTitles flags and settle() stay as they are. The import commands and the translation test that builds every window need the same edits. Another file includes the old header and probably only needs the CSV one, which I should check. The translation test's two frmImport rows should still build each dialog type, so both get translated.